When the screen is composed, painting an object onto a clear part of the screen is slower than it needs to be. Every pixel of every line is first decoded into a scratch buffer of entries and then looked up one at a time, even though the code already describes long runs of one colour. That painting should work run by run instead, while overlapping objects still blend correctly. It matters because this path dominates composing typical subtitles, where objects rarely overlap.

Today PaintObject calls decoder.Next for every row. That expands the row's entries from `from` to `from + count` into `line`. On a clear area it then writes colours[entries[x]] per pixel. The run-length structure is thrown away and then rebuilt as single writes. The run reader already exists in the scanning code as a local ReadLine and LineEnd, and the line decoder class lives in the palette header. I'm moving both into a shared supkit/pgs_line_decoder.h, where they become ReadPgsLine and PgsLineEnd. The scanner and this painter then use one reader, and the decoder can offer a NextRuns that calls back with (at, run, entry) relative to `from`. That lets the clear path do a std::fill_n of colours[entry] per run. I prefer this to keeping Next and writing a faster per-pixel copy, because it skips the scratch buffer entirely on the common path.

The overlap path still needs per-pixel blending against what is already there, so it keeps decoding into `line` with Next. That call now sits after the onClear branch. The edge cases are the ones Next already handles. Runs must be clipped to the [from, to) window. Parts of the line the code leaves out must still come out as entry 0, so NextRuns has to report a trailing run of 0, or the clear screen would keep stale pixels. Runs cut to nothing must not be reported. The decoder's fits and stopped state must advance exactly as Next does. A test should compose a cropped, partly covered object on a clear screen and compare it pixel for pixel with the Next-based result. It should include short lines and truncated code.